In the sweep settings reader, the check that reports an empty emissions-profile folder sits on one line that runs past the project's usual line length. It should be wrapped so the code stays readable and consistent with the surrounding style. Behaviour and the error text must not change.

In read_sweep_settings, the code walks the folder with fs::directory_iterator, collects regular files that emissions_file_name accepts, and reports an iterator error through bad(). It then checks files.empty() and calls bad() with a message naming the expected .EMK files and the folder path from dir.string(). That whole check, condition and call together, sits on one long line, and it stands out against the lines around it.

I am only splitting it so the bad() call goes on its own indented line under the if. It has one statement, so it needs no braces. I am leaving the message text alone rather than shortening it, because users may rely on its wording. The logic stays the same: sorting, setting `one`, and the loop over files are untouched. No test has to change. At most, an existing test on an empty folder should still pass with the identical message.